The plugin checker has no way to catch a plugin whose effect name is not valid UTF-8. Such a plugin should fail the metadata check and name the cause, so hosts are not handed unreadable text. The fault table needs a test case covering this.

The fault table in rows() pairs each test plugin with the check expected to fail, the message it should produce, and which checks still run or pass. Existing rows cover a stuck process and stdout chatter, but none covers bad text in metadata. I want a test fixture plugin, BAD_TEXT_PLUGIN, whose name holds invalid UTF-8 bytes. Its row expects the "metadata" check to fail with "the effect name is not valid UTF-8", and allBut("metadata") marks every other check as unaffected. That makes sure the failure stays in one place and does not spill into later checks.

Other parts still need work. The fixture plugin has to be built and its path exported under that name. The metadata check has to validate the name's encoding and report exactly that message. The test pins down both the failing check and the wording.